The recording script host used in tests only records command lines and reports a canned result, so no test can check what happens when a script's commands actually reach the link. Tests need an optional way for sends to go out through a real route, while still being recorded.

Today `RecordingScriptHost::SendCommandLine` pushes the text onto `sent` and returns `failSends`. Nothing ever leaves the host, so a script run under test never touches whatever sits behind the link. That means paths that depend on real transmission, such as a loopback or a fake device answering, can't be exercised. I'll add an optional function pointer, `sendThrough`, that defaults to null. When it is set, the host still records the line and then returns whatever that function returns. When it is null, the existing `failSends` result is kept, so current tests behave the same.

I'm choosing a plain `bool (*)(const char*)` over a subclass or a `std::function` because it keeps the fixture tiny. Captureless lambdas also convert to it directly. The catch is that any state the sender needs must live outside the lambda. I'll check how callers read the return value of `SendCommandLine` before relying on it, because `failSends` returning true while "failing" makes the convention unclear. A test should pin two things. First, with `sendThrough` set, the line lands in `sent` and the host returns that function's result. Second, with it unset, the result is unchanged.